The program's user-facing texts are meant to live in each area's texts header, so they can be reviewed and pinned by tests in one place. The start-up failure messages are still defined beside the start-up code, not with the main window's other texts. Move them there, wording unchanged.

The main window's texts header holds the caption, the program's name and the menu captions. The two start-up failure strings, kStartUpFailed with its %1 for the reason and kNoWindowShown, sit in the start-up header, next to kStartUpFailedExitCode. Several other areas are getting the same treatment in this change: port messages, file-reading reasons, record output errors and device problems each move into their own texts headers. I move these two strings into the main window's texts header and extend its leading comment to say it also covers what the program says when it cannot start. The wording stays exactly as it is, since the file's opening comment says tests pin the spelling.

The exit code is a number, not a text, so it stays in the start-up header. That header probably has to include the texts header now, and I still need to check that nothing else defines these names twice. The existing start-up tests should keep passing without any change to their expected strings.